A large transcript is searched for the cursor line on several threads before the events after it are read. That search brings a lot of machinery: thread spawning, stretch bookkeeping, a fallback to the one-thread read for long lines, and a header that every includer compiles simdjson through. The one-thread read, with its shortcut of decoding only the lines before the cursor that could matter, should be the only read path. The capture must stay the same, and the throughput benchmark should then hold the event read to a much tighter share of a plain DOM parse.

Today the header exposes a `transcriptSplit` options struct (file and chunk size thresholds, thread count, a maximum held line, and `skipLinesBeforeCursor`), a `transcriptCursorPlace` result, `findTranscriptCursorInParallel` taking a `simdjson::dom::parser&`, and `readDebugTranscriptCaptureWithSplit`. `transcriptLineReader` has a second constructor that starts positional at an offset, so several stretch readers can share one descriptor. In the source, a `cursorSearch` struct coordinates stretches with atomics, and each thread reclassifies its lines the way the one-thread read does before the cursor. Because the header names the simdjson parser type and sizes the reader buffer with `simdjson::SIMDJSON_PADDING`, it has to include simdjson.

The need comes from the shortcut. Before the cursor, a line is decoded only when `mayMatterBeforeCursor` says it may be the cursor line or set runtime details. Most lines then cost a substring scan rather than a parse, so the threads are probably buying little for a lot of code. That code includes a failure mode where one too-long line sends the whole read back to the calling thread. Dropping the parallel search lets the one-thread path carry the whole job, and the header can stop depending on simdjson.

I will keep the one knob that tests need. Rather than preserving a cut-down split struct, I'll offer `readDebugTranscriptCaptureWithShortcut` with a plain `skipLinesBeforeCursor` bool next to the line limit. Tests can then still hold the shortcut read against the full decode. The positional reader constructor goes, since no stretch readers remain. `positional` and `readOffset` stay as internal state: after a long line, the reader re-reads the kept bytes at their offset and carries on positionally. I'll rewrite the comment to say that instead of talking about sharing a descriptor.

The padding still matters. `transcriptLine::Kept` promises readable bytes after each line so the parser can read it where it lies, and `preCursorEvents` reserves extra capacity on its owned text for the same reason. I'll introduce `kTranscriptLinePadding` (64) in the header and use it for the reader buffer, the `Kept` comment and that reserve. In the source, which includes simdjson anyway, a `static_assert` that it is at least `simdjson::SIMDJSON_PADDING` keeps the promise honest if simdjson ever raises its padding. The source also drops its `<atomic>`, `<thread>`, `<limits>` and `<system_error>` includes. Any other includer that relied on the header pulling in simdjson will need its own include; that still needs a look across the project.

On the edge cases, the cases the split tests covered must still hold for the one-thread read, since that was always the reference. These include a cursor on the first line, the last line, or the last line without a line feed. They also include a repeated cursor where the first counts, a missing cursor, runtime details on the cursor line, more kept events before the cursor than the event limit, and oversized lines including the cursor itself. The split-specific cases, such as stretches, held-line limits and thread counts, simply disappear.

Tests: I'll remove `splitInto`, `expectSplitReadMatches` and the `TranscriptSplitRead` cases. In their place, a case should compare the capture with the shortcut on against the full decode across those same transcript shapes, clearing `ReadAt` before comparing. The benchmark's event-to-DOM-parse ratio target tightens from 1.2 to 0.6, so the shortcut read has to stay clearly cheaper than parsing every line.